Background boxes behind attributed runs are wrong in two ways. A padded run that fills its line gets a box wider than the line, because the box is kept within the line before its padding is added. A right-to-left run, such as a Hebrew word, gets a box that starts at the point where its first character is drawn. That character is on the run's right, so the box sits off to the right of the text. Boxes should stay as wide as their line at most, padding included, and should cover right-to-left runs where they are drawn.

Today `forEachRun` measures each run's typographic width, ascent and descent. It takes the run's x from `line->offsetForStringIndex(range.location)` and builds a box in frame coordinates from the line origin. Before handing the box to the block, it cuts the box's width to the line's width. `backgroundBoxes` then grows that box by the fill padding, applies `linkBackgroundEdgeInset_`, and shrinks it by the stroke line width. `drawStrikeInRectContext` uses the same box for the strike line.

The first bug is an ordering problem. The width is capped while the box is still the bare run. Padding is added afterwards, so a run that already fills its line comes out wider than the line by the left and right padding. The cap cannot stay inside `forEachRun`, because only the caller knows about padding. So I'll pass the line's width to the block as a fourth argument and let each caller cap its box at the right moment. In `backgroundBoxes` that moment is after padding and before the edge inset and stroke width are taken off. In the strike code it is before the superscript and subscript shifts. That gives the strike the same width it has today.

The second bug is the start point. For a right-to-left run, the character at `range.location` is drawn rightmost, so its offset marks the run's right edge. Adding the run's width from there pushes the box past the text. I could scan the run's glyph positions for the leftmost one, but the line already knows where the run's other end lies. When the run's status has `kCTRunStatusRightToLeft`, I'll ask for the offset of `range.location + range.length`. That offset is the run's left side. Left-to-right runs keep using their first index. I'll rewrite the comment on `forEachRun` to describe the new block signature and this rule, because the choice of index is not obvious.

Passing the line width means a naming clash in `backgroundBoxes`. It already has a local `lineWidth`, which is the stroke width read from `kBITBackgroundLineWidthAttributeName`. I'll rename that local to `attributeLineWidth`, so the two widths can't be confused and neither one shadows the other. The lambda in `drawBackgroundInRectContext` needs no line width, but it still has to accept the new fourth parameter. `std::min` now appears in the lambdas, so I'll include `<algorithm>` explicitly.

Some edge cases. Only the width is capped, not the origin. A padded box that starts `padding.left` before the line can still start left of the line origin, while its width equals the line's. That is what I'll test for; I won't claim anything stronger. A run in the middle of a mixed-direction line depends on `offsetForStringIndex` at its end index giving the run's left edge. For a simple Hebrew line that should hold, but bidi lines with several levels probably deserve a later look.

The test should pin down both bugs through `backgroundBoxes`, with the edge inset set to empty. The first case is a single word, fully boxed with padding top 1, left 2, bottom 3, right 4. Its box should be exactly as wide as the line's typographic width and start 2 points left of the line origin. The second case is "shalom olam" in Hebrew with the first word boxed. The test finds the run at string location 0 and asserts it is right-to-left. Its box should start at the line origin plus the run's leftmost glyph position minus 2, and be the run's width plus 6. The first case's width check and the second case's start check would fail on today's code.